The list-editing tests repeat one scenario. One test cuts three whole programs, pastes them back, and checks that a cut program is created again where it is pasted. Another test already cuts a program from the table and pastes it at the top. Each test builds its own fixture, so the suite pays twice for one idea and has more named tests than behaviours. I want the assertions folded into the tests that already stage the same situation, with nothing lost that matters: the selection rule after a removal, and recreation on paste.

At present `CutSelectsTheRowAfterTheBlockOrTheLastRow` does two jobs. It checks `rowAfterRemoval` for two blocks: {10, 11, 12} removed from 10 gives 9, and {10, 11} from 11 gives 10. It also cuts rows 10 to 12 and pastes them before row 0, then expects "P10" at the front and `programCount` going from 10 to 13. `ACutLeavesTheTableOnlyFromTheWholeTable` is already about what a removal does, and `AddingToAListKeepsEachPartInOrderAndRefusesWhenFull` already removes row 12 and pastes before row 0. So the separate test mostly restages work that other tests already do.

I will move the two `rowAfterRemoval` expectations to the top of `ACutLeavesTheTableOnlyFromTheWholeTable`. I will extend its comment so it also states the selection rule: the row after the block, else the last row. I will drop the old test. The recreation check goes straight after the `pasteBefore` in the favourites test, as "P12" at the front, since row 12 is what that test removes. It must sit before `removeFromFavouriteList` changes things further. I am not putting it into the whole-table test instead, because that test asserts different things after its cut, and a paste there could disturb them. The same folding of near-duplicate tests is happening across the dialog and window suites.

One thing is lost: the explicit `programCount` checks of 10 after the cut and 13 after the paste. The "P12" name at the front still pins down that a cut program comes back as a program where it is pasted. Even so, I should check whether some other test already pins the count change for a whole-table cut and paste. If none does, I should add a count assertion beside the new name check.